The GUI backend registers its routines one name at a time, each with its own exported handler. It also reaches into the interpreter's headers for registration and for the hook that wait calls. Registration should instead come from per-module routine tables that also record arity, go through the runtime's value layer, and leave the interpreter out of GUI start-up.

At present, gui_start calls routine_register for do-event-loop, exit-event-loop, send-event-os, find-flag?, draw-image, update-font, update-para and request-font. For that to work, each module's header has to export its handler. os_init registers its own routines the same way. The wait hook is a bare global, g_wait_events, which native_wait checks. Handlers reach their result through g_args.base, either directly or through a local result() helper. The names are spread over many call sites, the argument counts are written down nowhere, and the GUI depends on interpreter/routines.h and interpreter/wait.h.

I am having each module keep its handlers in an anonymous namespace and export only a RoutineTable built from rows of name, handler and arity. gui_start then walks the tables and calls routines_register on each one. I prefer this to keeping per-name registration behind a shim, because the table puts the arity right next to the name. The wait hook moves into g_io.wait_events, so native_wait reads it there. Handlers switch to arg(0) and arg_logic. Everything that registered a routine has to be converted this way, including the find-flag? routine, the event, text-box and os tables, and the registration still inside os_init. Tests should check that every name resolves after gui_start with the expected arity, that do-event-loop still returns a logic, and that wait still pumps events.